The CLI import command currently has no say over what happens to names containing characters that Windows-1252 cannot represent. Users want to choose whether such names are written with similar letters (the default) or rejected instead. The choice should appear in the usage line and the description. When the file given with `--in` loads with a notice rather than an error, the user should see that notice, not just a silent success.

Today the argument loop in Importieren handles `--trockenlauf` on its own and collects anything without a leading `--` as a positional argument. Nothing in it touches muster.Umschreiben, so the CLI user is stuck with whatever default the pattern struct carries. I want two mutually exclusive switches, `--umschreiben` and `--nicht-umschreiben`, and I handle them in a single branch that sets muster.Umschreiben to true only for the first. They take no value, so they belong with the other bare flags, ahead of the positional check. If both are given, the last one wins, which fits how the loop already treats repeated options. I'm pairing the two spellings rather than adding one opt-out flag because the help text then names both behaviours explicitly and says which is the default.

When the `--in` file is loaded, the code currently only checks geladen.ok() and returns on failure. A successful load can still carry something worth reporting, for example from the CSV reader, which now gives back the line where an unclosed quote began. So I pass geladen to CliDatei::Hinweis right after the ok check. I still need to confirm that Hinweis prints nothing when there is nothing to say, so that ordinary runs stay quiet.

The registration string and the description both need updating. The description explains transliteration versus rejection in German. A test should pin down that `--nicht-umschreiben` makes a name with a non-cp1252 character fail the import, that the default and `--umschreiben` transliterate it, and that neither switch ends up in the positional list.